In the data view, a long row with no line feed wraps too late at some window widths. The last character of each wrapped row ends up under the vertical scroll bar, so it cannot be read. Every wrapped row, in character form and in hex form, should sit whole inside the visible area.

Right now relayout() takes QFontMetrics, measures the advance of a single '0' as an integer and divides the usable viewport width (width minus 2 * kMargin) by that value to get the column count. A glyph's advance is usually fractional. The integer figure can come out smaller than the real advance, and then there are too many columns. The accumulated error over a long row pushes its tail past the edge. I'll switch to QFontMetricsF and measure a run of 64 zeros divided by 64, which gives a precise per-character advance. The columns then come from the real width divided by that fractional advance. m_charWidth and m_lineHeight stay integers, rounded up with std::ceil. I don't narrow the column count with the ceiled width instead, because that would waste space for no reason. m_bytesPerHexLine still follows columns / 3.

A test should wrap a 160-byte row at several widths. For each line, in both forms, the trimmed text measured with QFontMetricsF must fit within viewport width minus the margins. The full char text must also still equal the input.